The tour-building benchmark reports how long building one round's tour takes (50 cities, three to start and 47 inserted), but there is nothing to compare that number against. We can't tell how much of the time is the unavoidable distance arithmetic and how much is the choosing and inserting around it. We want a baseline in the same benchmark file: the cost of just the square roots that tour building has to compute for a round, reported next to the existing tour-building figure.

Right now the file measures `BM_BuildTour` and, separately, `BM_LoadRoundOnly`, both over the pre-drawn rounds from `drawRounds`. To get a floor, I want a third benchmark that does the same arithmetic `buildTour` must do but none of its bookkeeping. At each insertion, with the tour holding i cities, every one of its i edges is scanned. For each edge a–b and candidate p, the cost is dist(p,a) + dist(p,b) − dist(a,b), so each edge costs three square roots. Summed over i from `INITIAL_TOUR_SIZE` up to `CITY_COUNT` − 1, that is 3,666 a round.

I mimic the edges by walking the cities in drawn order and closing the loop back to index 0 when j + 1 reaches i. The geometry doesn't match the real tour, but the count and the operand values come from the same round. I write a plain local `squaredDistance` and call `std::sqrt` directly (so `<cmath>` is needed) rather than going through whatever helper the tour code uses. That way the floor is bare arithmetic, with no chance that helper adds cost.

Rounds rotate modulo `ROUND_SETS` the same way, so the data matches what `BM_BuildTour` sees. The running total goes through `DoNotOptimize` so the compiler can't drop the loop. Items processed is one per iteration, so the rates compare per round. I register it between the other two and extend the header comment to say what it is compared against. The key thing to pin down is the loop bounds: i edges per insertion, three roots each.